Files whose Linux names contain characters the platform reserves, such as "*", "?", "|" or a colon, cannot be reached right now. FindFirstFile rejects a search whose folder part holds "*" or "?". The folder lister refuses a folder with such a name, and the resolver refuses any name that holds a reserved character. The result is that a listing can show a file or folder that then cannot be opened, searched or descended into. Every name the listings hand out should open, and only the last name of a search should be treated as a pattern.

Today FindFirstFile splits the path into folder and mask. It fails with ERROR_INVALID_NAME when the folder part holds wildcards. When the mask does have wildcards, it also strips "*" and "?" from the mask and fails if any other reserved character is left. FolderListing::List is roundabout: it appends a separator and "*.*", splits the result again, rejects wildcards in the folder, and only then resolves it. Beneath all of this, ResolveParts rejects every component that contains a reserved character except the double quote. The cause is the same everywhere: reserved characters are treated as invalid, when on Linux they are ordinary bytes.

I am dropping these checks. The resolver stops refusing reserved characters, and the helper that tested for them goes away. FindFirstFile still decides between FindOne and a pattern search only by looking for wildcards in the mask. The folder part is passed to ResolvePath exactly as written. FolderListing::List no longer builds a "*.*" path just to split it again. It resolves the folder directly, and an empty folder becomes "\\" so that it means the current drive's root. Previously an empty folder went through the split and came out as "\\" as well.

One edge case: a folder whose name ends in a colon was cut at that colon by the split, and now it is not. Callers that rely on the old errors need a look. The find test for "T:\\L*\\*.*" should now expect ERROR_PATH_NOT_FOUND, and GetFileAttributes on "T:\\bad|name.txt" should expect ERROR_FILE_NOT_FOUND. It would also help to add a test that lists a real folder named with "*" and opens the files in it.